The definition compiler currently checks a component's properties without knowing which properties each control class actually publishes. It should validate against the real published property set of each class, including the window's own class. That way misspelled properties, unknown classes and bad references fail at compile time with a clear message, and every caller gets the same class knowledge.

Today DefinitionCompiler is built from a file reader alone. The controls still describe their properties through ad hoc SetProperty overrides, such as TImage's chain of name comparisons for Picture.Data, Stretch, Center and Transparent. I am moving controls to declarative Published() property tables, so the compiler now needs a ClassList to look up a ClassSchema per component and per window. That lets it reject unknown classes, unknown properties and dangling references before anything reaches the runtime loader. Passing the list in is better than having the compiler reach for a global. Core stays independent of the tool's class registry, and tests can supply whatever classes they need.

This DPI test constructs a compiler directly, so it must pass PublishedClasses() too and include its header. Its behaviour should not change. A stated Color equal to the default is still dropped from the compiled child, and the control still ends up with that colour. The other callers, meaning the defc tool, the file-source tests, the compiler tests and the test that builds RealDefinition(), need the same constructor change. One compiler test now wraps a misspelled class inside a form, so the unknown-class error is still checked with a window schema in place.